At start the statistics store reads its file but ignores whether the read succeeded. A damaged or foreign-version file is then silently overwritten by the next save, and a folder sitting at that path makes every save fail. I want such a file or folder kept for inspection, with one line on the terminal saying so. Saving should then carry on normally, and whatever could be read should be kept.

Today `CVornStatistics::Startup` calls `ReadStatistics()` and throws the result away. A file cut partway reads up to its last complete record and returns `KE_ERR_BADDATA`, and nobody notices. The next write replaces the file, so the broken bytes are gone. A folder with that name never reads and never writes. I first `stat` the path built with `IKorvelApplication::BuildWriteFilepath`. If nothing is there, this is a first launch and stays quiet. A folder skips the read. If a read does not return `KE_OK`, or the path is a folder, I rename it to the same path plus ".bad" and print exactly one line to stderr saying "is a folder" or "is damaged". Renaming is better than deleting or refusing to save: nothing is lost, and the path is free for the next write. The properties already read stay in memory, so the next save includes them. If the rename fails, the line reports `strerror(errno)` and says nothing will be saved. `Startup` returns `KE_OK` in every case.

To turn a `CKorvelString` into a platform path, I move the file-local narrowing helper into `CKorvelAtomicFile` as a public static, so both places share one definition. The test should cover four cases. A whole file produces no output and stays untouched. A file cut in its second record keeps one property. A file of another version keeps none. A folder is moved with its contents intact. For each damaged case the test checks for a single line naming "stats.dat.bad", then checks that a write and a read-back give one more property than before.